A table left open keeps the number of records that others append to it up to date, but today it rereads the header for this on every request, even when the file has not changed. It should go back to the file only when the file has grown or shrunk, or while an append by someone else is still half-written. Callers also need to open tables read-only on request, by setting the engine's readOnly; such tables are taken as they were when opened. Finally, a table whose header says it has no production index should not cost a directory listing at open.

Right now refreshCount reads the four count bytes at offset 4 of the header whenever it is called. It clamps that count to the number of whole records the current file size can hold. This keeps the count correct while other programs append, but it costs a read on every call. On the server's unchanged tables, which are the common case, that read is wasted. File4::open only learns that a table is read-only when the read-write open fails. No caller can ask for a table that it promises not to change. openIndex always calls findCompanion, which stats the exact name and then, on a miss, scans the directory for a CDX in another letter case. Tables that have no index pay for that scan every time they are opened.

My plan for the count is to remember the file size at which the header was last read, in countedSize. The header is read again only when the size differs from it. Size alone is not enough, though. A writer may put the new record down before it updates the header. Then the file grows while the header still holds the old count. We read, clamp to the header's smaller number, and record the new size, and then the header changes without the size moving. To cover that window I keep countLags, which is set when the header counted fewer records than fit. While it is set we keep rereading until the two agree. I prefer this over comparing modification times, which can be coarse, and over always reading, which is the cost I am trying to remove.

Some files can never change under us. The first is one the caller asks to open read-only, through a new readOnly flag on Code4 that is passed to File4::open. The second is a file opened read-only because the file system returned EROFS. Both are marked unchanging, and refreshCount returns at once for them. A file that fell back to read-only because of EACCES or EPERM is different: another program with rights may still append to it, so it stays unchanging=false and keeps being followed. File4 should also take the size from the fstat it already makes at open, as sizeAtOpen. While I am in d4open, I will read up to 4096 bytes at once rather than only the fixed 32. That covers the header and often the first record. I also pick up the index flag, bit 0x01 of byte 28.

With that flag, openIndex uses findCompanion, which searches in any letter case, only when the header claims an index. Otherwise it takes the companion only under its exact name, through a small exactCompanion helper. findCompanion is rebuilt on that helper. The header comment in the engine's public header has to describe the new readOnly and when the count is followed.

Tests should pin down the sequence that matters. A reader sees 2 records. Another engine appends 3, and the reader then sees 5 and can go to record 5. Next, I hand-write a sixth record and the EOF byte while the header still says 5, and the reader must still report 5. Then I bump the header without changing the size, and the reader must report 6 and read "xyz". A table opened through an engine with readOnly must stay at 2, report d4readOnly, and refuse d4appendBlank. For the index, a lower-case .cdx opens when the flag is set and is ignored once the flag is cleared. An exact-case .CDX still opens without the flag.

While touching the built-index test I will also walk the tree backward from d4bottom and skip -2 after seeks. This checks that reverse movement through a three-level tree gives the forward order reversed.